The database tests cannot reproduce what another program leaves behind. That includes a writer killed mid-transaction with its journal beside the file, and a file that sits on a read-only mount. Without these cases we cannot check that opening such a file rolls back cleanly or reports a clear reason. The test support header needs helpers that set up both situations.

The test support today offers RunUnprivileged. When running as root it forks a child, drops the child to kUnprivilegedId, runs the work, and pipes the result back. A child that dies yields a text saying so. The fork-and-pipe machinery is useful on its own, so I will pull it out into a general RunInChild. RunUnprivileged then becomes a thin wrapper that drops privileges inside the child. Its death message changes to "the child died".

I will build two more helpers on RunInChild. RunOnReadOnlyMount unshares a mount namespace in the child, using a user namespace when not root, and bind-mounts the folder read-only. Where the machine refuses a namespace it returns kNoReadOnlyMount, so tests can skip rather than fail. LeaveWriteHalfDone has a child begin a transaction, run the given sql, and get killed at one of two TWriterStop points: after pages have spilled into the file, or while removing the journal in commit. Tests should pin down several things. After such a stop a journal exists and the file bytes differ. Opening through TADOConnection restores the committed bytes exactly and removes the journal. A truncated journal start is also handled.